The translator loses column types wherever a query makes its own rows. The columns of a CTE, of a view, and of a table made by SELECT INTO are unknown to the statements that read them, and so are the types of the ? parameters bound to a batch. Expressions over these values then get the wrong conversions and exact-number handling. These types should be known as the server knows them, including in later batches that read a view back from the schema. A recursive CTE whose recursive part does not match its anchor's types should fail as it does on the server.

Right now a WITH statement only limits recursion and applies the rules to each query and to the statement. Its CTE names are not in the context, so any column read through them has no type. CREATE VIEW strips its options and applies the DML rules, but it records nothing about the view's columns. SELECT INTO works out `TiposDeSeleccion` for the new table and then calls `Quitar` on the destination, with a comment saying its types are not known. Parameters never reach type inference at all. The cache key and the Moldes prefix depend only on the context's generation and the batch text, so one batch bound with different parameter types would share a translation.

The shared piece I can rely on is the richer scope work: `ColumnasDeConsulta`, `BloquesDeConsulta`, and derived tables in `Ambito`. Given those, the straightforward route is to make each of these row sources a `TablaConocida` in the context. Special lookups in the type code would be the other way, and I don't want that. For CTEs, I take each query's columns from its anchor. The anchor is everything before the first later block that reads the CTE's own name after FROM, JOIN or a comma. I then check every recursive block column by column against the anchor and throw a `FalloTraduccion` with 240 when both types are known and differ. A recursive CTE also gets a companion `_tsql_niveles` table with an int `tsql_nivel` column, which the level counting probably reads by that name. A CTE whose columns I cannot work out still has to hide a real table of the same name. Otherwise the statement would type its columns from the wrong table. The CTE names live only until the statement ends. So I record what each name hid and put it back in reverse order from a destructor, which means an error thrown mid-statement also restores the context.

For views, I type the query before `ReglasDml` rewrites it. I apply the optional column list only when its length matches, and I drop any stale entry under the view's name even when the types can't be worked out. A view outlives the batch, so the types also go into the view's text as a comment after its name, built by `ComentarioDeTipos`, so that reading the schema back can recover them. I add that comment only when at least one column's type is known. SELECT INTO keeps the query's columns. Where the exact-number rules give a known type, that type wins over the plain one, and the special statement carries the merged list.

For parameters, I tokenize the batch once in `Traducir` and map each one-character `?` operator, by its offset, to the next entry of `contexto.Parametros()`. If tokenizing throws, I clear the map and let the translation itself report the error. Offsets only make sense against the batch text. Dynamic EXEC text and BEGIN bodies are re-printed and translated on their own, so their offsets would land on unrelated positions. That is why those paths go through a helper that empties `parametrosEn` for the nested translation and restores it afterwards, again from a destructor. Both caches must include `FirmaDeParametros()` in their keys. The plain cache adds nothing when the signature is empty, so untyped batches keep their current keys.

Edge cases: column-list length mismatches, a CTE list that stops at something unexpected, a view with no known types, and an operator right after a `?`. The other side treats that last case as a binary operator, so it has to parse as an operand.

Tests should cover several things. Arithmetic over a SELECT INTO table should type correctly in the same batch. A CTE should hide a real table of the same name, and that table should come back afterwards. A recursive CTE with mismatched anchor and recursive types should fail with 240. A view's types should survive in its stored text and be read back. The same batch text with differently typed parameters should not share a cached translation. A `?` inside EXEC ('...') should not pick up a batch parameter's type.